The list of shader parameters is written out by hand in several places: the per-draw upload, the material upload, the camera matrix set in display, the bindings record with its 21 handles, the panel's redraw check and the state report. These copies have already drifted; the state report, for instance, leaves out shadowReduction. Adding or renaming a parameter means finding and editing every copy. I want one description of the shader parameters that all of these places follow, so they cannot disagree. The per-draw upload must keep sending the same values, and the tracked matrices must still go last.

Today setShaderParameters sends each value by hand through the ShaderBindings record. It sends eyePosition with w forced to 1, then the scalar mixing values (etaRatio, reflectivity, matRatio, shadowReduction as a float, dw, aw, weight), then the light's position with w 1, ambient, specular and diffuse. Next it calls setMaterialParameters for Ks, Kd, Ka and shininess. It ends with the three tracked matrices, placed last so they capture the whole mesh transform. The modelViewEyeI matrix is not sent here at all. display sets it right after gluLookAt, so it holds only the camera. Every one of these lines repeats knowledge that the bindings header, the panel and the report also repeat in their own form.

The real cause is that no single place says which parameters exist, where each value comes from, and in what order it is sent. I am making the upload read the shared parameter table. Each entry carries a handle as a member pointer into ShaderBindingsRecord, a value source, a required flag and an upload step. For the values themselves I use parameterValue, the helper that the panel and the state report also use. That way the number the panel compares, the number the report prints and the number sent to Cg all come from one place. I could keep the hand-written calls and only generate the handle fields from the .inc file. That would still leave the order and the sources duplicated, and those are exactly what drift.

The order still matters. I build the per-draw list once, keeping only entries whose upload step is above zero and sorting them by that step. Because std::sort is not stable, each step needs to be distinct, and the table should guarantee that. Entries with step zero are left out of the per-draw upload. That covers at least the camera-only matrix, which has to stay out so it keeps its camera-only value. The sampler probably belongs there too. Matrix sources go through cgGLSetStateMatrixParameter with the entry's matrix and transform. Everything else is dispatched on the count that parameterValue returns: 1, 3 or 4 components, with any other count sending nothing. The w-of-1 behaviour for eyePosition and lightPosition now has to live in the table's value definitions, and I need to confirm it does. A missing handle is skipped only when the entry is not required. A required entry with a null handle still reaches Cg, so that error stays visible instead of being hidden.

setMaterialParameters keeps its signature. It walks the same ordered list but sends only MATERIAL_VALUE entries, using the material passed in, because per-face materials probably call it with something other than the panel's material. The camera matrix moves behind a small function that sends every CAMERA_MATRIX entry. display calls that function instead of naming modelViewEyeI directly. It scans the whole table rather than the per-draw list, since those entries have no upload step.

Around this file, the bindings record generates its handles from the .inc. The panel's redraw check collects the parameters shown in the panel from the table, where it used to fill a fixed 35-slot array. The state report prints every parameter that has a value. The setup test stops listing 21 names and instead checks every table handle. It also checks that the environmentMap sampler is left on unit 0.

Tests should pin down a few things. Every table entry's handle is non-null after setup. Each value sent reaches its parameter with the right components, which the existing everyValueReachesItsParameter test should cover against the table. The modelViewEyeI matrix still holds only the inverse camera after a draw. Ideally a test also checks that the matrix uploads come after all other per-draw values.